When the application crashes or is killed, the conversion queue loses its unfinished work. Waiting tasks, the one that was running and failed ones do not come back at the next start. Only a conversion whose output was already whole gets picked up. Users then have to find and re-add their videos by hand. The unfinished tasks should return at the top of the list in the order the user had, pinned ones included. A cut-short conversion should start again, and failures should stay visible. Nothing may convert twice, and ConvertList.xml must stay readable by older builds.

Here is what the queue saves today. Refresh calls SaveQueueFile for ConvertList.xml, and only if that succeeds does it call saveRunning(false). startTask calls saveRunning(true) before the job starts. At start, LoadQueueFile reads the list and AdoptFinishedOutputs turns any running conversion whose output turned out whole into a TASK_DONE task. As far as I can tell, nothing records the waiting and failed tasks, their order, or the state of the interrupted one in a way that survives a crash. The running record also only helps when the output got finished.

I don't want to change the ConvertList.xml format, because older builds read it. So the unfinished tasks get a file of their own, with a new queueFile entry in ConversionQueueContext. An empty path means nothing is kept. Each record holds the item, its state as "VideoConvertType", and, for the running task only, the output it was writing. A crash can come at any moment, so saveQueued has to run on every change, not on the way out. That means Refresh, ClearFinished, and startTask right after saveRunning(true). It skips TASK_DONE, which the list file already holds, and TASK_NEW. The writer is almost identical to SaveRunningConversions, so I'll factor out a shared saveItems template. It writes atomically and removes the file when the list is empty.

Order of writes matters. In Refresh I'll save the list first, then the queue, then saveRunning(false), and keep the last step conditional on the list save. If a crash falls between two writes, a task that just finished is still in ConvertList.xml or among the running conversions. It is never lost from both.

Restoring, in loadQueued, runs at the end of LoadQueueFile. The restored tasks go to the front, in file order. I skip a record in three cases. First, its output already belongs to a TASK_DONE task, meaning it finished as the run ended. Second, its source no longer exists, which gets a log line. Third, the shared count of other tasks has reached kKeptOtherTasks, so the limit covers both files together. A TASK_FAILED record stays failed so the user can read it. Anything else, the interrupted running one included, becomes TASK_WAITING with a TE_WAITING notification and starts over. A damaged file goes through KeepDamagedFile, as the other files do. A new ResumeWaiting then starts the next waiting task if none is running, and applies keep-awake and Refresh.

Running twice is the subtle case. The running task's output is whole, but the queue never heard about it. The queue file still has it as running, and AdoptFinishedOutputs will also adopt it as done. So each restored task remembers formerOutput, and adoption erases the restored task whose formerOutput matches the adopted output. On the following start the done task sits in the list, and the "converted" check drops the stale record. The header comments about tasks kept from ConvertList.xml need rewording to cover both files.

The test fixture needs a keepQueue switch that sets queueFile. The scenario adds five videos, fails the first, pins one, and deletes another source. It then restarts without any orderly shutdown and checks the order b, d, c, a. It also checks the states running, waiting, waiting, failed, and that the first event is b waiting and the last is b started. Next it lets b's output finish, drops the queue object, and restarts. b must appear once, as done, at the end, with exactly one converted event. A further restart must leave the states unchanged.